The C++ sources are not laid out consistently. Namespace closing comments use one space before `//` in some places. Long and short statements are wrapped by hand in differing ways, and trailing comments are aligned unevenly. The whole tree should follow a single formatting style, so that diffs stay clean and nobody re-wraps lines by hand. Behaviour must not change.

This file, the EditAnimation implementation, behaves correctly, but its layout doesn't match the style we want across the project. The closing braces of the anonymous namespace and of `jollix` carry a comment after a single space, where the style wants two spaces before `//`. In `forgetUnreachable`, the loop that marks reachable slots puts its single-statement body on the next line, even though the whole loop fits within the column limit, which looks like 120 columns going by the other files. `keepWithinBudget` spreads an empty `while` body over two lines instead of `{}`.

I want to apply one formatter configuration to the whole codebase rather than hand-edit one file. Fixing only this file would let the drift come back. So the headers, tests and I/O layout structs get reformatted together. In those files, trailing comments get realigned, one-line accessors get joined, and lambdas that are too long for a single line get broken up. Nothing semantic may change. The existing tests should pass untouched, and a CI format check would be the thing that pins this down.